When a port is named explicitly (through the options or AVRANE_PORT), the controller only notices the device through kernel device events. Some devices never produce such an event, for example a pseudo-terminal or a symlink to one, so the headset at that path is never picked up until something else triggers a check. The controller should notice when the named file appears and connect promptly.

Today the controller's options carry findDongles, bluetoothLink and a shared DeviceEventSource, and device arrival is learned through takeDeviceEvents plus periodic presence checks (checksPresenceOften). When the user forces a port, that path may belong to something the kernel never announces. A pty created by a test harness, or a symlink a user makes to a real device, are two examples. So nothing wakes the controller when that file comes into existence. I'll add a forcedPort string to the options and fall back to AVRANE_PORT when it is empty. While no client is held, I'll watch the folder containing that path with a PathWatch. I watch the folder rather than the file because the file does not exist yet.

A private watchForcedPort(bool) will create or drop forcedPortWatch_. It should be turned on whenever the connection is lost or absent and turned off once a client connects. That way we don't keep a watch open during normal use, and a disconnect followed by the path reappearing still works. The watch's callback probably needs to go through wake_ so it is handled on the main thread. I also need to check how PathWatch reports events and what it does when the folder itself is missing. A test should create a pty or symlink at the forced path after startup and confirm a connection follows without any device event. It should also confirm the watch is released once connected.